The generic data engine decides what an inventory file is. It stamps every file it creates with the inventory program's application id and format version, and it checks and upgrades every file it opens. A plain SQLite file, or another program's file with a table of the right shape, can have its header rewritten just because we wrote to it.

The identity and its upgrade rules should belong to the inventory program alone. Inventories should still be marked when created. Old inventories should still be brought over on their first write. Newer ones should still be refused, from a window and from the companion's path alike. Every other file should keep its header.

Right now `Database` holds `kApplicationId` and `kFormatVersion` itself. `Database::open` calls `checkFormat()` on every file, and `bringToCurrentFormat()` runs on writes. When the application id matches ours, `checkFormat` throws `NewerFormat` if the user version is higher than we read. `bringToCurrentFormat` returns early only when the file already carries our id at the current version. Otherwise it goes on to create `QB_STATE`. When the id is 0, it reads the user version as the old retired-row mark. Any file the engine writes to therefore probably ends up restamped as ours, whoever made it. The platform layer has no business knowing about "QBAR" or what an old inventory kept in its user version.

My plan is to make the format something the caller passes in. `OpenOptions` gets a `format` pointer to a `FileFormat`, which must outlive the connection, and `Database::create` takes one too. Open checks it only when it is given, and writes bring the file up to date only when it is given. A plain open gets no format, so the file's header is left as it is. The inventory store then owns its constants (`store::kApplicationId`, `store::kFormatVersion`) and supplies the format through `store::openOptions` and `store::openInventory`. I keep `Database::pragmaValue`, renamed `pragma`, and a new `setPragma`, as neutral helpers that the format's steps can use. I prefer this to keeping the check in the engine behind an "is this ours" guess. The old id-0 rule is exactly such a guess, and any file with no id can satisfy it.

Because of this, the identity test no longer belongs in the engine's tests. `filesCarryTheirIdentityAndOldOnesAreBroughtOver` comes out of `TestDatabase` and returns, reshaped, in the chemical table tests. Those tests go through the real inventory paths: the window's `openCursor`, and `openInventory` for the companion. The engine test keeps `writesNeverChangeTheJournalMode`.

There are several edge cases to pin down. An old inventory (id 0, user version 7, rows 1 and 2) opened by a window must stay byte-for-byte unchanged, so reading alone must never upgrade it. Its first write must carry the mark over. After I delete row 2 and add a row, the new rowid has to be 8, not a reused 2. Otherwise a stale cursor still holding the deleted record would silently show "Dioxano" instead of reporting `RecordDeleted`. The upgrade must also respect a journal mode that another tool set. If I put the file in WAL first, header bytes 18 and 19 must still both be 2 afterwards.

A file with application id 1234 and user version 41 must open, take a write, and keep both values. That is the foreign-file case the engine used to ignore. A fresh inventory with its user version raised to 3 must be refused with `NewerFormat` by both `openInventory` and `openCursor`. The message must name the native path and say "newer", and the file bytes must not change.

For the test itself, I read header values through a read-only open so that reading them cannot write anything. I set up the old and foreign files through a raw sqlite3 connection, acting as another program, using `store::schemaScript()`. The stale-cursor check follows the pattern of the removed helper, using `held`'s read burst. Elsewhere, every caller that opened an inventory with plain options probably needs a look, so that it now passes the store's format. The engine's own files and tests should open without one.